Raw backups fail badly in a few corner cases. If the output folder can't be created, the error is swallowed and a later, less clear error is reported instead. Picking a free output name can loop forever when every candidate `.inx` name already exists. On a wrapped disk, a range can yield a span that starts at or past the partition's end. I want each case to fail with a clear message, not a bogus copy or a hang. The copy routine is also too long to review, and it should be easier to follow.

Right now `RawBackupJob::Copy` does everything inline. It finds the byte spans to copy, which are a single slice for a recording plus its stream header, or a `GopBlockSource` walk for DVR and disk sources. It then makes the folder, claims a free output name, copies the chunks and writes the `.inx`. The span search and the index writing are both self-contained. They read only the plan, the input file and the spans, so I'll move them into two free functions and leave `Copy` to orchestrate. The search needs the cancel flag, so I'll pass `cancel_` as a const reference to the atomic rather than making it a member function. It also needs its own `reason` string for opening the search handle, and the failure message stays the same as before.

The wrapped-disk branch has a real hole. When the first block is found but its offset isn't below `end`, the code assumes the ring wrapped. It then pushes a span from `first.offset` to the partition size rounded down to `kSectorSize`. Nothing checks that `first.offset` is below that rounded end. A block sitting in the trailing partial sector, or at or past it, would give a span whose `begin` is not below its `end`. The `total` sum is unsigned, so it would wrap. I'll compute `partitionEnd` once and require `first.offset < partitionEnd` alongside the existing `front` checks. If the check fails, no span is pushed, `spans` stays empty, and the job reports `kNotFoundVideoData`. That is the honest outcome.

Folder creation currently discards its `error_code`. `create_directories` returns false both when the folder already exists and when it fails, so I can't just test the return value. The failure case is false together with a set `ec`, and only then do I fail with "Can't make directory" plus the folder and `ec.message()`.

The name loop has two problems. The cap of 9999 only sits on the path where `Create` fails with `Existed()`. For non-recordings, the `continue` taken when an `.inx` already exists skips that check entirely. If every name of that second has a leftover index, the loop never ends. Also, even when the cap does fire, the user gets `Create`'s "file exists" message, which hides the real cause. I'll move the bound to the top of the loop so both paths hit it. At counter 10000 it will fail with a message saying every name of this second is taken in that folder. The `!out.Existed()` early return stays for genuine create errors. Moving the check to the top still allows exactly counters 0 through 9999.

The index writing moves as it is. It still writes the header with `oldest` 1 and `newest` as the entry count, walks from `startEntry` down to `endEntry`, sets position 0 for the first entry and uses `OutputPosition` for the rest, then closes the file. `Copy` keeps recording `indexPath_` under the lock.

For tests, I'll put the output in a folder whose name contains a dot. That checks that the `.inx` path swaps only the file's extension and not something in the directory part. I'll also state the expected index path directly from the `.DVR` name rather than through `IndexPathFor`, so the test doesn't just repeat the helper. Whether `IndexPathFor` already handles dotted folders correctly still needs a look. The existing wrapped-disk test should keep passing. A case with a first block at or past the sector-aligned partition end should now fail cleanly instead of producing a huge total.